In the test helpers that write JPEG fixtures, the local JpegSpec variable is named `spec`, which says nothing about what it holds. It reads like a test specification rather than the photo being written. I want these locals renamed consistently across the test suites so the fixture code reads plainly.

The addPhoto helper builds a test::JpegSpec. It sets the picture from shapesPicture at 800 by 600 with the given seed, sets the quality, and sets dateTimeOriginal only when `taken` is valid, formatted as "yyyy:MM:dd HH:mm:ss". Then it hands the spec to writeJpeg. The local is called `spec`, which in a test file easily reads as "the test spec". What it actually describes is the photo that lands in the inbox. So I'm renaming it to `photo`. That is purely a naming change: every field assignment and the writeJpeg call keep the same arguments, so the files written stay identical.

Renaming the JpegSpec type itself would be the bigger alternative. The type name is fine, though, and it is shared by many tests. Only the locals mislead. To keep things consistent, the same rename goes into the other fixtures that build a JpegSpec. Those are the inbox addPhoto, the guard's jpegFacts and EXIF test, and the picture-tree setup. No new test is needed. The existing suites should simply pass unchanged.